Carrying labels between very small frames misbehaves. The optical flow refuses frames below a certain size, and some frames only 11 to 15 pixels high crash it outright. Callers need a clear, catchable error instead of a crash. They also need a way to check beforehand whether a given frame size can carry labels at all.

Today LabelCarrier::Flow hands the two grey frames straight to the DIS optical flow created with PRESET_MEDIUM and returns whatever calc produces. Nothing checks the frame size. The flow rejects frames smaller than 16 pixels on a side in its own way, and some frames 11 to 15 pixels high crash it rather than being rejected. So the guard has to sit in front of calc, not be left to the library. I am adding a single threshold of 16 on each side and an inline predicate CanCarry(cv::Size) in the header. Callers can then skip small frames up front, and Flow can use the same predicate to throw std::invalid_argument. The message names the actual width and height and the needed minimum, which needs stdexcept and string in the source.

I check only toGrey's size, since the documented contract already says both frames are one size. Callers of Flow probably need a look to either consult CanCarry first or catch the exception. A test should pin down three cases. Exactly 16 by 16 is accepted. 15 in either dimension throws invalid_argument, including the 11 to 15 high cases. The message reports the real dimensions.